Some statements in the CLI's run function run past the project's formatting width: the loop that prints the "--choose" suggestions for ambiguous attachments, and the note callback. They should be wrapped to the project's formatting rules, with no change to what the command prints.

In run, the ambiguity loop appends one "--choose %1=%2   (%3)" line per candidate to unsettled_lines. The notes callback writes "Note (chat %1): %2" to io.err. Both already pass every value through a single multi-argument arg call. That call fills all placeholders in one pass, so a relative path, file id or domain that itself holds "%1" is not expanded a second time. Elsewhere, chained arg calls that re-scan such names are being replaced, but nothing here needs that treatment. What is off in this file is only layout: the argument lists and the trailing '\n' overrun the line width.

I reflow these statements the way the formatter lays them out. The streamed value moves onto the same line as unsettled_lines. In the ambiguity loop, each arg argument gets its own line. The newline goes onto its own aligned stream line. The strings, the escape_control_characters wrapping and the order of output stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of the ambiguity messages and notes should still pass unchanged.